Reading and writing exact cell values is slow. Most cells in a Solve hold a small integer or a simple fraction, yet each one goes through the full decimal take-apart and rebuild. Those common cases should read and write faster, with exactly the same text and values as today.

Today partsOf(const mpq_class&) checks whether the numerator fits one limb below kWrittenNumeratorBound and the denominator is at most kLargestWrittenDenominator. If so, it fills a NumberParts with digit buffers, and formatExactCellText then turns that through viewOf and textOf into a string. For such small values that round trip is wasted work. I'll split the fit check into wordPartsOf, which returns the sign, the numerator magnitude and the denominator as machine words. A writeWordParts then prints "-n/d", "n/d" or "n" into a stack buffer of kWordPartsRoom characters. partsOf keeps its behaviour by calling wordPartsOf, so both paths share one bound check and cannot drift apart.

On the reading side, readExactNumber can try std::from_chars into a long on the trimmed text before scanDecimalLiteral. It may only take that path when the whole text is consumed. An overflow at 2^63 gives an error and falls through to the decimal reader. Zero leaves the fresh mpq at zero. Tests should pin "-42", the lowest long, and one past the largest.